When one of the two main windows closes, the application can be left with nothing on screen, or it can bring back a window the user has already closed. Closing a main window should show the other one if it is loaded but hidden. If the other is not loaded, the startup window should come up instead.

This file already answers whether a window with a given name is loaded, by walking the application's widgets. Nothing in it decides what should appear after a main window closes. The difficulty is that a closed main window stays loaded until it is destroyed. If the second window closes soon after the first, a plain loaded-and-hidden check would bring the first one back. So I mark the closing widget itself with a dynamic property and skip any window that carries it. The mark lives on the widget and goes away when the widget is destroyed, so no separate list of closed windows or stored pointers is needed.

When the other window is not loaded, I fall back to the startup window through the platform window directory, which is why that header is now included. When the other window is loaded but visible, or LoadedWindow finds nothing, I leave things as they are. The close handlers of the search and download windows probably need to call this with each other's names; I still need to check that. Tests should pin down three cases: the other window hidden gets shown; no other window loaded brings up the startup window; closing both windows in turn does not revive the first.